Long text in a download pane row has no way to be drawn so that it stays inside its row. A long description or title either runs off to the right or gets cut to one line, which hides most of it. Rows need text drawn word-wrapped within a given box. It must never go past the box's width, and only as many lines as fit in its height.

The download pane already has drawing helpers tested against an offscreen wxBitmap, such as the progress drawing in download_progress. Nothing draws multi-line text inside a fixed rectangle, though. I want a small free function, wrap_text(dc, x, y, width, height, text), in its own download_row_text header so the row painter can call it. Keeping it separate from the progress code keeps each helper narrow. Taking a wxDC, rather than a panel, lets me test it the same way as the progress drawing. It breaks at word boundaries using the DC's text extents and stops once the next line would not fit in the height.

The test should pin the visible contract. A 60-times-repeated phrase in the normal font into a 200 by 44 box at (5, 3) should put ink on three lines at a 14-pixel pitch. It should put no ink right of x 205 and nothing below the third line. That implies a line height that fits three lines into 44 but not four. The exact pitch depends on the font metrics, so I assume 14 here and it may need a look on other platforms. The height limit is the edge case that matters most: a partial fourth line must not be drawn.